Right now GET /api/tovani/info hands the whole app information document to any caller, including one with no session while Staff Access is turned on. The business profile, notices, SMS log and tickets are staff records, so with Staff Access on, only signed-in staff should get them. Anyone else should still get the app identity and update status, because those are needed before sign-in.

Today RouteInfo always sends the result of BuildAppInfo(). That function fills in the identity and the update member, then adds integrations, the business profile loaded from tovani_business.json, notifications, and the other record members. The route is kOpen in the route table, and it has to stay open because the front end reads identity and update state before anyone signs in. So gating the whole route is the wrong approach. I'll trim the document instead. BuildAppInfo gets a flag that makes it return right after the update member is set, so the identity and update parts are built exactly as before. RouteInfo passes the negation of AccessOffOrSignedIn(call.req).

The header default of false keeps every other caller on the full document. When Staff Access is off, the output is the same as it is today. A test should cover three cases with Staff Access on: without a session the body has only identity and update, with no businessProfile, notifications or integrations. A live session token gets the full document. Access off gets the full document with no token at all. Expired or malformed tokens are probably worth a case too.